The master-data page and the counters page each build their own button bar: the same local helper creates a named button, catches exceptions from its action and reports them through the prompter, and the same vertical layout with zeroed margins follows. The two copies have already drifted. The master page wires print and export by hand, without the error handling its other buttons get. I want both pages to share one way of building the button bar and laying out the page, with every button treated the same. The visible buttons, their object names and their behaviour must stay unchanged.

Right now the MasterPage constructor defines a generic lambda, addButton. It takes a pointer to a member function, connects the button's clicked signal to a closure that calls it, and routes any std::exception to m_prompter.message. Print and export do not go through it. They are separate QPushButtons connected straight to m_grid->printPreview and m_grid->exportWithDialog, so a throw from either escapes into the Qt event loop instead of reaching the prompter. After the buttons, the constructor adds a stretch, makes a QVBoxLayout on the page with zero margins, and puts the bar above the grid with stretch 1. CountersPage repeats almost exactly the same code, except that its addButton takes a plain callable. All of its buttons, print and export included, go through the catching path.

The root cause is that the helper is local to each constructor, so it can't be shared and every page redefines it. I'll move it out as a free function alongside MasterEditor and MasterPage, declared in MasterPage.h so that the counters page can include it. I considered a base class for list pages. But the two pages share only the bar and the layout, and a base class would force a common member layout on them. A pair of free functions is lighter. One adds a button given the bar, the owning page, the prompter, a name, a caption and a std::function. The other lays out the page given the bar and the grid.

I'm making the action a std::function<void()> instead of a member pointer, so that callers pass lambdas such as [this] { editCurrent(); }. That's what lets print and export go through the same helper and pick up the exception handling. The page is the connection context, so the connection goes away with the page. The closure captures the prompter by reference, which is fine because the prompter has to outlive the page anyway. The export button is still added only when def.exportName is non-empty. The stretch now goes inside the layout helper, so callers must not add one themselves.

CountersPage needs the MasterPage.h include, and its button bar shrinks to four calls to the button helper and one to the layout helper. Its object names and captions stay the same. The test files get a shared DialogDriving header for whenOpens, retype and clickSave in place of their local copies. The master page tests now call whenOpens<MasterEditor> instead of whenEditorOpens. That's a cleanup of the same kind and doesn't depend on this change.

Tests should pin down that every button, print and export included, is findable by its object name and still triggers its action. A page whose table has no exportName should have no "export" button. The existing master page tests already cover clicking edit on an empty list and the add, edit and delete flows. It would be worth one more check that an exception thrown from print or export reaches the prompter.